We want start-up to load assets only the plain way, dropping the early decoding in worker threads, its bench option and its test, so there is a single loading path to maintain. Start-up also needlessly asks for a second frame after the warm-up, although the first one is still on screen.

Today main calls startPrefetch(assetFileNames()) before initMedia and endPrefetch after buildScene. The bench mirrors this through a prefetch flag on runShow and a "--no-prefetch" option that is forwarded to child runs. The texture test PrefetchedLoadsEqualPlainOnes exists only to check that prefetched loads match plain ones and that files changed after decoding are decoded again. I drop the calls, the prefetch.h includes, the bench flag with its help text, and that test, so textures load directly in buildScene. Whether texture loading or other code still refers to the prefetch module, and whether the module can go entirely, still needs a look. The remaining texture tests should still cover plain loads, including the load log and the messages.

In firstFrame, renderFrame draws, warmUpDrawing runs, renderFrame becomes the display callback, and glutPostRedisplay asks for one more frame. Since the warm-up swaps nothing, the frame on screen stays, so that extra request only draws the same frame again. I remove it and say so in the comment. Later redraws still go through renderFrame, because it stays registered as the display callback. The bench's "--startup" timing should still run and print its medians.